When the flight search window is closed and opened again, the filter text typed during the earlier visit is still applied. The "last 50 flights" list that every opening loads can then show only some of those flights, or none, with nothing on screen to explain why. Each opening should show the latest 50 flights with no filter active. The list should also use the grid's general column sizing, like the flight selection lists, instead of its own narrow-column setting. Errors from the queries should still be reported to the user as they are now.

In `showEvent` the dialog centres itself on the screen and calls `onLastFlightsClicked`, which closes the last-flights query, opens it again for the registration and hands it to `flightsList_->showRecords`. Nothing resets the grid's filter bar, so filters from the previous visit stay on the fresh rows. Spontaneous show events return early, so the reset belongs after that check. It also has to come before `onLastFlightsClicked`, so that `showRecords` fills a list with no filter on it. That means calling `flightsList_->clearFilters()` there.

The flight selection window's flights list is also dropping its `setNarrowColumns` call, probably because the grid now sizes columns from their text and title width. I drop the `{QString()}` call here as well so this list follows the same rule. I still need to check that the first column does not become too wide. Both click handlers repeat the same try/catch block ending in `ErrorDisplay::show(std::current_exception())`. I replace each with the shared `guarded` lambda helper. It probably does the same reporting, but I need to confirm that before relying on it. The lambdas capture by reference, so the assignments to `shown_` still take effect. The `if (shown_)` refresh stays outside, so a failed open still re-shows whatever query was shown before.

A test should type a filter, hide the dialog, show it again, and expect empty filter fields and the full last-flights list. It should also check that a failing open is reported and leaves the earlier list in place.